Instruments with empty layers do not round-trip. An empty layer is stored with base frequency 0, but reading the harmonic block back does not reproduce that 0, so the rewritten chunk differs from the original. Empty layers should read back exactly as written, byte for byte. The fuzz target's invariants must still hold and must accept this case.

The fuzz target's checkLimited aborts unless set.baseFrequency lies between vt::kMinBaseFrequency and vt::kMaxBaseFrequency. Once the reader keeps a stored 0 for an empty layer, that rule turns a legitimate file into a crash. So the exception goes into the check. It holds only when the frequency is exactly 0.0f and curve(0), the amplitude curve that the harmonics share as their time axis, has no points. It is not a general "0 is fine" rule. A 0 on a layer with points, or a stray nonzero value outside the range, must still abort, or the target would stop catching frequencies the reader failed to limit.

The condition mirrors the reader's own test: base == 0.0f and amplitude[0].count() == 0. I assume set.curve(0) and amplitude[0] refer to the same curve, and I should confirm that. The header comment should say that 0 is allowed only for an empty layer. A test should pin down two things: an empty layer written with 0 reads back as 0 and rewrites identically, and a nonempty layer stored with 0 is still pushed into range.